Drop-down fields look exactly like plain text fields. Nothing marks that a list can be opened, and the list cannot be opened or used from the keyboard. Users need a visible arrow on these fields and keyboard access, so that the fields can be found and used without a mouse.

The base field, CMyEd, computes its text area from the insets alone. Its paintEvent draws the background, the text and the caret, and nothing more. A drop-down subclass therefore has no room at the right edge and no point at which to paint over the field. I am adding two virtual hooks to the header, with defaults that leave plain fields unchanged. RightReserve returns 0 by default, and TextAreaWidth subtracts it. DrawDecoration does nothing by default and runs after the caret, with the display state passed in so that the arrow can use the disabled colour.

Reserving the width in TextAreaWidth is better than having the subclass paint over the text. Scrolling, the caret limits and the mouse-selection zone all read that width, so the text cannot run under the arrow. Because of that, the selection check in mousePressEvent has to use TextAreaWidth rather than width minus insetRight. I forward-declare QPainter so the header needs no extra include. A test should check that a plain field's text area is the same width as before, and that long text in a drop-down field stops before the reserved box.